When the data folder is opened read-only, the tournament-summary features still try to change it. "Import tournament summaries" and "Watch summary folders" stay enabled, and on startup the watched folders are scanned and imported. The command-line import-summaries command also runs against a read-only folder. All of these should be refused, like the other importing commands, so a folder that cannot change is never written to.

Today SetReadOnly disables only Addtournament1, Importfromcsv1, Modify1 and Delete1. The two summary actions, Importtournamentsummaries1 and Watchsummaryfolders1, stay enabled. The constructor also queues a single-shot timer that calls SummaryWatcher->SetFolders with the configured folders, whatever the state of ReadOnly. Going by the nearby comment, that timer picks up whatever arrived in the watched folders while the program was closed, so it probably feeds ImportWatchedSummaries and writes into the grid. I add the two actions to the disable list. I guard the timer lambda with !ReadOnly so the watcher never starts on a read-only folder.

Disabling menu items is not enough by itself. The click handlers can still be called directly, so each one also calls RefuseChangeWhenReadOnly. ImportWatchedSummaries returns early when ReadOnly is set, in case some other path still reaches it. The command-line path has to refuse import-summaries with the same SaveBlockedReason that the import command uses.

The existing read-only test should check that both actions are disabled. It should also check that invoking each click handler produces exactly one refusal message, as the other commands already do.